Each site should carry its own number of parallel transfers for the transfer queue. Today the site editor offers no way to set how many files the queue moves to and from a site at once, and nothing of the kind is stored with the site. A user should be able to set a count from 1 to 10 in the site editor and have it saved with the site and shown again when the site is edited. A new site should start at 2, and so should sites stored before the setting existed. The control should take its place in the editor's tab order right after the encryption choice.

The site record already holds Encryption, PassEntry and KeepPass, and the editor shows Encryption as a combo box on grid row 7, with the keep-password checkbox below it on row 8. There is no per-site count for the transfer queue. I am giving TSiteRecord a Connections field that defaults to 2, with a maximum of 10 as class constants. Site storage reads and writes it as "Connections". A value outside 1 to 10, such as one from a hand-edited file, reads as the default, and so does a missing value. That way old sites, and probably imported ones, get 2 without any migration step.

In the form I am adding a QSpinBox, sConnections, with the range 1 to kMaxConnections. It sits on its own row after the encryption choice, which pushes sKeepPW down to row 9. It gets a buddy caption, and its valueChanged signal goes to sAnyChange like the other controls. The window grows from 343 to 375 in height so the extra row fits. A spin box suits a small bounded integer better than a combo box, and defaulting on read keeps a bad file from ever reaching the control's range. The tab order places sConnections between sEncryption and sKeepPW. The save path and the path that fills the form from a site also need to carry the value, which I still have to wire.

For tests, I am widening the existing encryption test so it covers the new field too. A site written before the setting existed loads with Connections equal to 2. A new site's editor starts the spin box at 2, and saving with 7 stores 7, which the edit mode shows again. The control-order test gains sConnections after sEncryption. A layout test in the main window changes alongside this and needs its expectations rechecked.